The month-windows benchmark with --reference times the statements as they were first written, once each, on both shops. On the large shop some of those old texts run for minutes, so a reference pass can stall the whole benchmark for a very long time, and there is no way to bound it. I want each reference run capped at a configurable number of seconds, ten minutes unless told otherwise. A capped run should show up in the output as exceeding the limit, not as a failure and not as a misleading number, so the rest of the table still gets produced.

Right now the reference path sets jit on, runs every statement in c.reference through bareRun inside a single medianMs round, and then sets jit back off. bareRun treats any status other than PGRES_TUPLES_OK as fatal: it prints the text and error message and calls std::exit(1). Nothing limits how long the server may work on a statement, so a slow first-draft query on the 4x shop just blocks. Once both shops have reference times, the row prints them together with a growth ratio.

I'd rather have the server enforce the cap than time it on the client. I can set statement_timeout on the bare connection just before the reference loop and reset it to 0 afterwards, next to the existing jit on/off pair, so the whole/bare timings done earlier stay unlimited. The alternative is a client-side timer with PQcancel. That needs a second thread or non-blocking libpq, and a session setting does the same job. The value is in milliseconds, so I'll send limitS * 1000. The default of 600 seconds keeps that far below int overflow, but a very large --limit value could still overflow it. A value that is zero, negative or not a number is forced up to 1 by std::max, the same way --rounds is handled.

When the timeout fires, the server reports SQLSTATE 57014 (query_canceled). bareRun has to recognise that code through PQresultErrorField with PG_DIAG_SQLSTATE, clear the result, and return -1 rather than exiting. Every other error stays fatal. I also need to check that PQresultErrorField can return null, for example on a connection failure, before comparing it.

In the loop, each statement's result folds into a cancelled flag. Because of the short-circuiting ||, once one statement has been cancelled the remaining statements of that case are skipped. That fits, because the total is already known to exceed the limit. The cap applies to each statement separately and not to the sum, so a case with several slow statements could in principle run longer than S overall. For this use that's acceptable. If any statement was cancelled, the reference time becomes a sentinel of -2, which is distinct from the -1 that probably marks "not measured" elsewhere. I still need to confirm that the initial value of t[s].reference really is -1. The old printing test checked >= 0, and the new one checks != -1 so that cancelled rows still print.

Printing changes too. Each reference value goes through a small formatter that renders -2 as "> S s" and anything else with one decimal place. The growth ratio for references is dropped. Dividing by a sentinel would produce nonsense, and a ratio against a cancelled run means nothing anyway. The header comment and the usage line both gain the --limit option, and --limit is parsed and removed from args before the positional arguments are counted, just as --rounds is.

To test this, I'd run with --reference --limit 1 against the large shop. The slow cases should print "> 1 s" and not abort, the remaining cases should still be timed, and later whole/bare timings on the same connection should be unaffected because statement_timeout is back at 0. A genuinely broken statement should still exit with its error message.